The command-line tool can create, import, export, sort, index, search and check tables, but it has no way to change existing records as one unit. It also has no way to see what changes have been made. Users need to apply a batch of changes to a table from a file or standard input, one change per line (append, insert, modify, delete). If any change fails, the whole batch should be undone. Syncing each change to disk should be the default, with a way to turn it off. Users also need to list a table's transaction log. The help text should say that an interrupted commit is rolled back the next time the table is opened.

The command-line parser maps command names to the `Command` enum through `kCommands`. `kOptions` says which command each option belongs to and whether it takes a value. `ApplyOption` writes options into `CommandLine`. `TakeOperands` checks the operand count against `operandCounts`, and if the count is wrong it reports the expected form from `forms`. Today only `import` puts its second operand into `line.input`. Every other command with two or more operands puts the second one into `line.field`. Nothing here handles a batch of changes or a log, so I need two new commands: `apply` and `log`.

`apply` takes a table and a file, just like `import`. "-" means standard input, so `input` is the right member to hold it. The header comment on `input` should say it now serves both commands. I'll add `{Command::kApply, 2}` to `operandCounts` and bring in a `withFile` flag that is true for both import and apply. With that flag the file goes to `line.input`, and the field assignment is skipped for any command that has a file. If I left the condition as `!= kImport`, apply would also write its file name into `field`. That would be harmless but wrong. `log` takes one table. I won't list it in `operandCounts`. Probably the default count covers single-table commands, as it does for `check`, but I should confirm that default is 1. Both new commands need an entry in `forms`: "a table and a file" and "one table". Without those, `forms.at` would throw out_of_range instead of a UsageError.

Syncing every change to disk is the safe default, so `CommandLine::sync` starts out true. `--no-sync` is a flag with no value that belongs only to `kApply`, and `ApplyOption` sets `sync` to false when it sees it. I'm adding it as a named branch before the final `else`, because that `else` parses record ranges and would otherwise catch it. I also need to check that `ParseOption` rejects `--no-sync=VALUE` for options that take no value, the same way it does for `--count`.

The help text in `kUsageText` gets both commands. It describes the four line forms, says values are written as for import, and says a failure undoes every change. It explains what `--no-sync` trades away and what columns the log shows. It also adds a closing note that a commit cut short by a crash is rolled back when a command next opens the table. The work itself is outside the parser: `Run` dispatches to `ApplyChanges` and `ShowLog`, and `main` calls `KsInstallTransactions()` before parsing. The header's usage comment and the `Command` enum grow to match.

Tests should cover these cases:
- `apply T F` sets table and input, leaves `field` empty, and has sync true.
- `apply --no-sync T -` sets sync false.
- `--no-sync` used with any other command is a usage error.
- `apply T` on its own fails with "'apply' expects a table and a file".
- `log T` parses, and `log` with no table or with two operands reports "one table".
- `import` still fills `input` and not `field`.